Reading quote prices is a hot spot, and most prices are short whole numbers such as a sign and up to eight digits. The plain-price reader still walks them one byte at a time. When the caller knows that more bytes of the line can be read past the price, it should be able to say so, and short whole prices should then be read faster. Results must stay bit-for-bit equal to the general from_chars reader. The test must prove that for such texts, whether or not bytes follow them.

Today TryReadPrice takes only the text. Its plain path, TryReadPlainPrice, skips a sign and then sums digits byte by byte, refusing anything past 15 digits. Callers such as AcceptQuote hold the whole line, so the bytes after a price are usually readable. Nothing tells the reader that, so a word-at-a-time read of a short price cannot be done. I'll give TryReadPrice a defaulted aReadable count and have AcceptQuote pass how far it may read. When the count is at least eight bytes from the digits, a little-endian word holding one to eight digits is shifted so the digits sit at the top. Each byte is checked against the '0'..'9' range, and the value is then combined pairwise. On big-endian machines, or without eight readable bytes, the old loop runs unchanged.

The edge cases sit at the digit boundaries. '/' is just below '0', ':' is just above '9', and 0xB9 is '9' with its top bit set, which could slip past the carry trick if that bit were not tested. The bytes after the price must never change the result, and a zero aReadable must keep the old behaviour.

So RandomPriceText should also scatter '/', ':' and '\xB9' as stray bytes. The bit-equality test should read each text twice: once alone, and once as a view into a longer line that has more random price text and "0123456789" after it, with the full line size as aReadable. Both reads must agree with TryReadPriceGeneral on acceptance and on bits. Because each accepted text now counts twice, the threshold becomes accepted > kCases.